The group-rules tests still exercise the old generation path: they read a chosen grouping with its own log from the best-grouping call and check a score made of named fields. Generation now produces a seating plan and a report, the window writes its log from that report, and scores are ordered tiers. The tests should check generation the way the window actually shows it. They should also expect that leader-check lines after the comparison line name each group by the teacher's group number, not its list position, so the log cannot drift from what users see.

Right now these tests call generateBestGrouping with a seed and get back a SelectedGrouping, which carries the grouping, the narrated log and the run count. formatScore reads five fields off a GroupingScore: brokenRequirements, fixedAway, leaderProblems, boarderSpread and genderShortfall. The leader-check assertion builds the expected group label from position + 1. The determinism checks compare groupings through formatGrouping. All of this is tied to an entry point and a score type that the generation code no longer offers in that shape.

The need comes from how generation is now split. generatePlan takes the state, a seed source and GenerateOptions (where maxRuns is set) and returns a GenerateReport holding a plan and the runs. The log is a separate step: generateLogLines turns the report and the state into lines. A test that only looked at a returned log would no longer match what the window does. So I'll add a small local Generated struct holding the report, the plan's members as a Grouping, and the log lines, plus a generatePlanAndLog(state, seed, runs = DefaultRuns) helper. Every generate test then goes through the same two steps as the window.

I could keep a thin wrapper that looks like the old SelectedGrouping. I'd rather not. It would hide the report, and the report is where the plan's group numbers live. The leader-line check has to ask the plan which number sits at each position. With the report exposed, report.plan.numberAt(position) gives the teacher's number directly, and both the search for the last matching line and the prefix check use that number instead of position + 1. The comment will say that after the comparison line groups go by the teacher's number.

Scores become OrderedScore. formatScore reads tier(OrderedScore::BrokenRequirements) and the four other tiers in the same order, so the expected strings in the score data rows stay valid. scoreMatches, the brokenCount cross-check in score(), and the named-requirement counts in generate() and in the random-class test all switch to the tier accessor. The count is still capped at 20 with qMin, matching MaxRequirementLines in the run-selection code. In generate() I score report.plan directly; in the random-class test I score the member grouping, since that test already walks the groups to check seating. Both forms should be accepted by scoreGrouping, but I still need to confirm the plan overload exists.

The determinism checks now compare the plans themselves with QCOMPARE rather than formatted groupings, which assumes SeatingPlan has equality and something QTest can print; I need to check that. The runs count moves to report.runs. That matters for the comparison line text "已比较 %1 次随机分组，选用要求满足最多的一次" and for the loop that replays each run's seed through GroupingEngine to find the narration that matches the chosen run. The replay itself stays as it is. The random-class test passes 3 runs, as before, so its speed is unchanged.

The tests should pin down four things. The log written from the report names exactly min(broken, 20) requirement lines. No line blames the search with "未能满足的要求: ". Each leader line uses the plan's group number. The same seed gives an identical plan, log and run count. Empty enabled-group classes still return early after checking the grouping size. The include for generatelog.h comes in with the helper.